The caption, picture and scrolling tests have gathered clutter. The file includes headers it no longer uses. Several one-statement loops are spread across braces. The scrolling case encodes "end of text" as -1 and translates it back inside the loop. The caption data builds the desktop font and the fixed font list in two different ways.

Please tidy the test so it is shorter and plainer to read. It must still exercise exactly the same selections, pixels, icon checks and font cases. Test-only cleanup should not change what is verified.

The test file includes QAction, QDebug, QFontInfo, QPointer, QSet, functional and optional. As far as I can tell none of them is used in the body any more, though a build will confirm that. The remaining includes cover the widgets and test machinery the cases actually touch. I am dropping the unused ones, which matches the same trimming in the other test tools. If a type turns out to come only through one of those headers, the compiler will say so at once.

Several loops hold a single statement inside braces, and I am dropping those braces. These are the icon check in answerNextBox, the pixel comparison against the About picture, and the 32×32 alpha scan of the icon. Their behaviour is unchanged. The pixel loop still compares the same three points. The alpha loop still walks i from 0 below 32 * 32 and reads pixel (i % 32, i / 32). QCOMPARE still returns early from the test function on the first mismatch, so no braces are needed for it to work as a statement.

The scrolling case loops over tuples of anchor, position and whether the view is expected to scroll. The second tuple uses -1, -1, and inside the loop those are rewritten to int(text.size()). That sentinel only exists because the length was not named before the loop. I will compute a const end from text.size() once, before the loop, and put end, end straight into the tuple. This removes the two conditional reassignments, so the structured bindings are now only read, never written. The first case stays 5 and 40 with no scroll expected. The second still places both anchor and caret at the end of the text.

captionsFit_data currently adds a "desktop" row by splitting MORVINT_DESKTOP_FONT on a comma. It then adds six fixed family/size pairs with addRow("%s %g"). I want a single source: one semicolon-separated string that starts with the environment value and continues with the six fixed fonts written as "family,points". Each entry yields family as section(',', 0, 0) and points as section(',', 1).toDouble(). The first entry is named "desktop", recognised by comparing its address with &fonts[0]; the rest are named by their own text.

Edge cases. If the variable is unset, the first entry is empty. That gives an empty family and 0 points, the same as the old value(0) and value(1).toDouble() on an empty split, so captionsFit sees the same row it did before. A desktop value that itself contains a semicolon would now split into extra rows. I accept that because the variable is meant to hold one font. Row tags for the fixed fonts change from "DejaVu Sans 9" to "DejaVu Sans,9". Anything filtering tests by tag name would need updating, so that needs a look. I am also relying on QTest::newRow copying its tag, since qPrintable yields a temporary; that is worth confirming.

For verification, the suite should report the same set of captionsFit rows: desktop plus the six fixed fonts with the same sizes. The scrolling case should still pass both the mid-text selection and the end-of-text selection. The About box pixel, icon and timer checks should pass unchanged. Running once with MORVINT_DESKTOP_FONT set and once without covers both paths through the data function.